Several test files simulate a page calling into the app from a window at a given origin. Each one repeats the same setup: it sends the request through the backend host, catches the callback result in an optional, and returns it. This duplication is noisy and easy to get subtly different between files. The tests should state a page call in one step and get back the answer.

Right now `call_from` in the policy test, the drop-event test, and the `Bridge` and `PageApi` helpers in other test files all do the same thing. Each declares an `std::optional<webshell::Result<json>>`, calls `backend->host()->backend_invoke` with a command, window label and origin (all but `call_from` also pass arguments), and writes the result in a lambda. `call_from` then dereferences the optional as though an answer always arrives. The drop-event test asserts `listened && *listened`, so it handles a missing answer. I want the fake backend to own this pattern through a `page_call` on `FakeBackend` that takes the same request and returns the optional answer. Each call site then collapses to a single expression.

Returning the optional instead of unwrapping it keeps each caller's current handling. `PageApi` still runs `EXPECT_TRUE(answer.has_value())` and falls back to `fail("no answer")`. The drop test keeps its `ASSERT_TRUE`. `call_from` keeps its dereference, which has the same edge case as today if no answer comes back. I need to check that `page_call` answers synchronously, as these tests assume. Existing tests cover the behaviour, so passing them unchanged is the check. The `LaunchSpec`→`LaunchPlan` rename in the process code is a separate edit.